The numeric edit box has two gaps when people type into it. Text committed by an input method (an IME, or a virtual or on-screen keyboard) goes straight into the line edit without passing the character filter, so letters or extra decimals can slip in. Also, Ctrl+Z does nothing useful after typing, because accepted keystrokes do not end up in the line edit's undo history. Wanted: committed input-method text is filtered exactly like typed keys, and an undo after typing brings back the box's previous text. Clicking into the box should still select all of it.

Right now the constructor turns off Qt::WA_InputMethodEnabled on the neb widget itself, not on m_txt. Since m_txt is the focus proxy and the widget that receives input, the line edit probably still takes input-method commits, and eventFilter handles KeyPress and KeyRelease but not InputMethod, so those characters never reach filterCharacter. The undo problem comes from how filterCharacter applies an accepted character. Both paths, the normal one and the branch where the selection contains the '.', build the new string and call setTextGuarded(after), then setCursorPosition(caret + 1). Setting the whole text probably resets QLineEdit's undo stack, so the user's typing is never recorded.

I'll move the attribute onto m_txt so no composition happens inside it. I'll also handle QEvent::InputMethod in eventFilter. It goes through the commit string one character at a time, emits KeyPress with the character code so the host can see or change it, and calls filterCharacter only when the code is still at least 32. Then it consumes the event. For undo, I'll add an insertGuarded(QChar) helper. It sets m_changeGuard, calls m_txt->insert, and clears the guard. insert types over the selection at the caret the way a real key does, so undo history survives. I'll use it in both accept paths in place of rebuilding the text. I still need to check that the guard skips onTextChanged's processing the same way setTextGuarded does, and that the header declares the new helper.

The tests should cover three things. A mouse click into the box from another widget selects the whole "42.00". Typing "12.3" and then pressing Ctrl+Z once restores "0.00". Sending a commit string of "1x2.345" yields "12.34", which shows that the letter is refused and the decimal limit still applies.